When a scanner model has the double-sheet sensors but the double-feed check is not in force, a scan still starts a sequence thread that has nothing to watch and exits at once. That extra worker can let the scan's clock run while a worker has not yet started. No sequence thread should run in this case. The "not supported by FW" end line should still be logged once.

Today SequenceRun::Run marks the block as running, then checks notApplicable, sequenceOption and doubleFeedApplies. If nothing applies, it ends straight away with "not applicable" or "not supported by FW". So a scan with nothing to watch still spawns a third worker beside the stream, and that worker only ends. I want the decision made before any thread is started. I'll pull the condition into SequenceHasWork and the choice of end line into NoWorkLine, so Run and the new path agree. When there is no work, the caller uses EndSequenceUnstarted instead of starting the thread. It logs the same start (under kDebugThreads) and end lines, then sets run false, result KVX_OK, flags.ok and flags.done, so whoever waits on the block sees a finished, successful sequence.

The launch site still needs a look, so that it calls this and doesn't wait on a thread that never started. The test should scan 20 whole lines on a model with the sensors but without the check, and poll workers.seq to confirm it is never set. It should also check that "ThrSeq_0x3000 - end - not supported by FW" appears exactly once and that no worker is left running.